The main window class still holds all the browsing and displayed-picture logic directly: refreshing the file list, clicking or double-clicking entries, opening folders, tracking the shown path, the current folder, the last index, the edit count, the undo editor, and read-only and modifiable state. This makes the window class very large and hard to follow. Browsing should live in its own unit, the way zoom commands already do, with the window exposing it. The display, list and save-first tests must keep checking the same behaviour through that new place.

Right now the tests for showing a picture, cropping, reshaping to 16:9 and 4:3, emptying a folder and opening non-Latin-1 names all call browsing members straight on the main window `m`: `ActuListe`, `Fichiers1Click`, `CommandeEdition`, `DernierIndex`, `NbModifs`, `editeur`, `cheminAffiche`, `Modifiable`, `LectureSeule` and `RepCourant`. Other tests use more of the same group, such as `ouvreDossier`, `DossiersDblClick`, `ActuAffichClick` and `ControleModif`. These members are all about walking folders and keeping track of the picture on screen and its pending edits. They share state with each other and have little to do with the rest of the window.

The window already has a model for this split. Zoom lives behind `commandesZoom()`, and the save tests call `a.m->commandesZoom().redim169Click(true)`. I am moving the browsing group the same way into a `CommandesParcours` object, declared in `ui/browse/CommandesParcours.h` and reached through `m->parcours()`. I am not keeping forwarding wrappers on the window. With wrappers, every test would still compile against the old names, and the window would keep the bulk this work is meant to remove. The tests should go through the real owner so that a missed move shows up as a compile error.

Not everything moves. `Titre()`, `Libelle()`, `DernierRep()`, `close()` and the zoom object stay on the window, and the tests keep calling them there. `DernierRep` is the odd one out. It sits close to `RepCourant` in meaning, but the folder tests compare it on `m` right after `parcours().ouvreDossier("/")`. I am leaving it on the window for now, and I want to be sure the two still agree after a folder change. The undo editor now belongs to the browsing object, so the crop test reaches it as `parcours().editeur().undoCount()`. Whatever else in the window touches the editor or the edit count needs a look to see that it follows the move.

Each test file that reaches these members now has to include the new header. Only a forward declaration probably sits in the window's header, so this display test, the save tests, the list tests and the general window tests all need the new include. Beyond the include, each change to a test is only the access path. The assertions stay as they are, because this is a move and the behaviour should not shift.

The edge cases worth keeping an eye on are the ones the tests already pin down. Clicking the same entry twice must not redisplay it until `ActuListe` has run. When the folder is emptied, the shown path must come back empty and the caption must go back to `Titre()`. A file the writer cannot reach must still report `LectureSeule`. After a failed open, `RepCourant` must fall back to the folder with a trailing slash. The refresh should also keep its position in the list, which `actuListeGardeLaPosition` checks through `DernierIndex`. All of these depend on state now held in the new object. If any of it is left duplicated on the window, the two copies could drift apart quietly.

For the tests, I keep every existing assertion and only route the browsing calls through `parcours()`. Passing them unchanged is the proof that nothing moved except ownership. The crop test's undo count of 2, the `NbModifs` counts across repeated crops and reshapes, and the shown-path checks after `setCurrentRow` are the sharpest signals that edit tracking and display state went across intact.